The import window opens the unpacked transfer database a second time just to find project names that are not valid UTF-8, after the package check has already read every row. The listing should use the names the check already read, so the file is read once.

Today wf_unpackfile calls checkTransferDatabase, which walks every row of every table. Then wf_listmovprojects, whenever it has rows, opens a db::ReadOnlyFile on gtr_mov->databaseFile() and calls exchange::namesNotUtf8 to find the names whose bytes are not UTF-8. That is a second pass over the same file. The check already passes the XM_NAME bytes of T_XM_BASEINFO. So I want the check to collect those names as it goes, truncated at the first NUL and decoded with UTF-8, and report them beside its verdict. The check already reports the generated column through an optional out-parameter. I'll widen that parameter into one findings struct that holds both, instead of adding a second pointer.

In this header, wf_listmovprojects then takes the id-to-name hash as a const reference and no longer reads the file itself. Its comment says where the names come from, and the header needs QHash. In the window's source, the readonlyfile include goes away and the call passes findings.namesNotUtf8. The damaged-package message now reads findings.column. A test should pin down that a name with a lone lead byte, or with bytes after a NUL, shows in the list as UTF-8 decodes it. Valid names should still come from the datastore.